The media-uploading panel still builds itself the old way: it finds its labels and icon by name at runtime and quietly skips anything it can't find. A renamed or missing element in the form yields a half-built panel with no warning, and a failed load also skips the stall timer. The alert screens around it are moving to forms checked at build time, and this panel should follow. A missing element should fail the build, not show up as a blank label. What users see must not change: the same texts, centring, icon and hidden progress lines under the subtitle.

Today the `MeidaUploading` constructor calls `startUi()` and takes a content widget from `fromNib(this)`. If that is null it returns at once, after the palette work but before `m_stall` is created. Otherwise it fetches `titleLbl`, `subtitleLbl`, `icon` and `loadinglbl` through `InterfaceFile::outlet` by string name, and every later use sits behind a null check. The two extra lines, `progressLbl` and `slowLbl`, go in only if a `qobject_cast` to `QBoxLayout` on the subtitle's parent layout succeeds. So a wrong object name or a reshaped form degrades without a sound. Worse, the early return can leave `m_stall` unset for the timer code further on.

The other alert screens (`AlertVC`, `OutOfServiceVC`, `SignatureVC`) are moving to generated form classes. Each fills a `Ui::` struct, takes its pointers straight from it, and drops the guards. This panel is a plain `QWidget`, not a view controller, so it has no `loadView`/`awakeFromForm` split. I'll keep everything in the constructor. I'll build a `Ui::MeidaUploading` on the stack, hand it to the `fromNib(this, form)` overload, and copy the four pointers out. The form struct is only a bag of pointers to widgets now owned by `this`, so it can go out of scope at the end of the constructor. The member pointers stay valid.

With the fields typed and always filled, the null checks only hide mistakes, so they go. The text, alignment and icon calls become plain calls in the same order as before. For the progress lines, I'll name the layout instead of guessing it from the subtitle's parent: the form's `rootLayout` is used directly for `indexOf` and `insertWidget`. That replaces both the cast and the silent fallback. I'm keeping the new labels parented to `subtitleLbl->parentWidget()` and configured exactly as before: object name, `setup()`, the subtitle's font, centred, word-wrapped, hidden.

One edge case needs care. `indexOf` gives -1 when the subtitle is not a direct item of `rootLayout`, for example if it sits in a nested layout. The pre-increment would then put both lines at the top instead of under the text. I need to confirm in the form file that `subtitleLbl` is a direct child of `rootLayout`, and that `rootLayout` is the layout of the same widget that parents the new labels. A side benefit is that `m_stall` is now always created, since there is no early return left.

Other things have to move too. The includes change because `ImageView` now lives under `ui/controls` and `InterfaceFile` under `ui/forms`. `UiStartup.h` and `<QBoxLayout>` are no longer needed here, and the generated `ui_MeidaUploading.h` must be included. The build has to run uic on this form, and the form's widgets must be promoted to `TitleLabel`, `SubtitleLabel`, `TextLabel` and `ImageView` so the field types match the members. I also need to check that the header's member types still fit, and that nothing else relied on `startUi()` being called here.

A test should build the panel with a title and an icon. It should check that all four outlets and both progress labels exist, and that the title and subtitle carry the localized waiting strings, centred. It should check that the loading label shows the passed title and that an empty title gives empty text. It should also check that `progressLbl` and `slowLbl` sit right after `subtitleLbl` in `rootLayout`, in that order and hidden. One more check should confirm that the stall timer exists and is single-shot.